Checking whether a signer's certificate may sign documents is too lenient, and it gives no reason when it says no. A KeyUsage extension that does not decode, or that appears twice, is treated as if it were absent, so any use is allowed. ExtendedKeyUsage is ignored, so a certificate limited to, say, TLS server authentication passes. I want such certificates refused. An ExtendedKeyUsage list should pass only if it includes a document-signing purpose (email protection, document signing, Adobe authentic documents) or any-purpose. Verification should also be able to report in words why a certificate's usages disallow signing.

Today `uso_firma` asks OpenSSL for the KeyUsage extension with `X509_get_ext_d2i`. A null result is answered with `true`, and otherwise the function checks bit 0 or bit 1 (digital signature, non-repudiation). The trouble is that a null pointer means three different things: the extension is absent, it is present more than once, or it is present but does not decode. Only the `critico` out-parameter tells them apart, and it is -1 when the extension is not found. So the existing comment is accurate, and that is the problem: a damaged or duplicated KeyUsage is read as "anything goes". The function also returns a bare bool, so nothing downstream can say why a certificate was refused.

I'll make the KeyUsage check return an optional reason instead. It returns nothing when there is no extension (`critico == -1`) or when one of the two bits is set. It returns "el uso de la clave no se puede leer" for any other null result, and "el uso de la clave no incluye firma digital ni no repudio" when neither bit is set. Next to it goes a matching check for ExtendedKeyUsage. That check decodes the extension into an `EXTENDED_KEY_USAGE` stack, using an explicit `EXTENDED_KEY_USAGE_free` deleter. It applies the same absent-versus-unreadable split, then walks the OIDs. I compare dotted text from `OBJ_obj2txt` against a small table of `oid` constants rather than matching on NIDs. The Adobe authentic-documents OID and the document-signing purpose probably have no NIDs in every OpenSSL version, and the `oid` header already keeps such values as dotted strings, so the four new constants go there.

For edge cases, `OBJ_obj2txt` can fail or truncate into the 128-byte buffer. I treat a return that is not positive, or not below the buffer size, as an empty string, which simply matches nothing. An EKU with no acceptable entry, including an empty list, gives "el uso extendido de la clave no incluye la firma de documentos". The KeyUsage reason is checked first, so it wins when both checks fail. The any-purpose OID counts as allowed.

`info_certificado` keeps its `uso_firma` field, now set to whether a combined check finds no reason. A new public entry point takes raw certificate bytes and returns the reason, or "el certificado no se puede leer" when parsing fails. That lets verification attach a message to the signer's state. Whichever callers report signer problems probably need a look so they can use it, and the header has to declare it.

Tests should build certificates with: no KeyUsage and no EKU (accepted); KeyUsage with only keyEncipherment; a duplicated KeyUsage; an EKU of server authentication only; and an EKU of email protection, of document signing, and of any-purpose. Each case should pin down both the accepted-or-refused outcome and the exact reason text.